The demo panel has four pages: rooms, lights, climate and camera. None of them uses a scrolling list. That leaves the scroll surface's pinned section headers without a demo. It also leaves the offset reports it sends back to the host without one. We want a fifth tab, "Scenes". It should list named home scenes grouped into sections such as Morning, Evening, Away and Night. Each section's header should stick at the top while its rows scroll past and be pushed up by the next header. The list should respond to drag, flick and the mouse wheel. This would make the feature visible in the demo and give it test coverage.

The header defines four pages in DEMO_PAGE, and DEMO_PAGES is 4. Every per-page table is sized by that count: page names, page colours, page notes and the tab rects. Adding a page therefore means adding a scenes value and raising DEMO_PAGES to 5. The tables also need a fifth entry each, or that fifth entry is left zero or null. The tests that probe TabCenter and PageProbe one past the end hardcode 4. They should use DEMO_PAGES so they keep checking the bound.

The scenes need data the page can walk. I'll declare a section struct holding a name, a pointer to the section's scene names and a count, with a fixed number of sections. The list rect and the header and row heights go in the header next to the scene data. The page builder needs them, and so does a test that computes the expected content height. IDs follow the demo's existing pattern: one for the list, then header and row bases stepped by 10 so each row's child surfaces get small offsets. Rows are numbered across all sections, not per section, so row IDs never collide between sections. The content height is known only after every header and row is laid out. So I rebuild the scroll props with the final height rather than guessing it up front.

A test should check several things. The list is found as a scroll surface. Its content height equals sections times header height plus total rows times row height. Every header carries the pinned-header attribute. Two wheel moves in a row each rearm the report, which shows the demo answers every offset report, and the final offset matches what was last reported. The documented tab position for the new tab should also be added.